The server configuration dialog's queue monitor does nothing yet. Its poll timer fires, but no queue state is asked for, and the per-port status boxes for LPT1, LPT2, COM1 and COM2 never change. Users need each present port's queue state to appear in its status box while the dialog is open. They also need to be able to pick "Delete Print Job" from a status box and, after confirming, clear a stuck job from that port.

Right now OnTimer is an empty body, and its comment says the queue monitor will fill it. Every timer of the dialog runs it, whatever the id. I want each tick to send one queue state request per present port, one after another. Each reply goes through a single routine, ShowQueueState, keyed by port number (1 LPT1 through 4 COM2). It compares the reply with the port's stored text and updates the box only when the reply differs. That keeps the box from flickering, and it keeps the user's dropdown from resetting mid-selection. An unchanged reply must leave the box untouched, and a test should pin exactly that down.

For deletion, I map CBN_SELCHANGE on the four status boxes to thin per-port handlers. Each one funnels into OnPortSelection(portNumber). That handler stops the poll timer, and only when "Delete Print Job" was chosen it calls a private OfferJobRemoval to confirm and remove the jobs. Then it restarts the poll. This mirrors how ShowSetMessage already stops the timer around a message box, so ticks can't fire under the modal prompt. OfferJobRemoval assumes a valid port number, so the callers must guard. The message map needs OnCbnSelchange brought in.